The code is not laid out the way the formatter wants. Case labels in switch statements sit level with the switch and are not indented inside it. Some continuation lines are off by a column. Long calls and strings are wrapped by hand in inconsistent places. Running the formatter across the tree should leave these files unchanged, so formatting noise stops showing up in unrelated changes.

In this file, the `switch` in `BindFailure` has its `case` labels flush with the `switch` keyword, which the formatter's style does not allow. Separately, in `HttpServer::Bind`, the `: -1` arm of the nested conditional that computes `port` is indented one column past where the formatter aligns it. Neither affects behaviour. The errno-to-message mapping for EADDRINUSE, EADDRNOTAVAIL, EACCES, 0 and the strerror fallback stays exactly as is, and so does the bind logic. The cause is just hand-formatting that drifted from the formatter's output.

I'll apply the formatter's result rather than hand-fixing, because the same drift appears in other files. Those include the driver log's repeat line, the reload and shutdown messages, the line worker's fmt::format calls, and two long test lines in the site poller tests. They get reformatted in the same pass, and any other files the formatter touches should be reviewed too. No test needs to change behaviour. The check is that the build and existing tests still pass and that a second formatter run produces no changes.